Loads that do not come from the directory tree's own checked folders leave the tree where it was. Examples are entering a listed folder, stepping through history and dropping paths. The tree and the folder history then name a different folder from the one the list shows. These loads should move the tree to the folder they walked or were dropped from, before the history records the load. Walks of the tree's own checked folders should keep the tree's selection. Also, switching on a column today leaves it empty for rows that are already listed. It should fill those rows.

Right now the panel keeps only one fact about the load it started last, m_recordHistory. The runner's finished signal goes to a lambda that auto-sizes columns, emits the status, and emits loadFinished with that flag. Nothing tells the main window which folder the load walked, so the tree never follows. The history entry that loadFinished triggers probably records whatever the tree happened to show. ApplyColumnChecks only toggles column visibility and sets the icon source and size. A column switched on after a load has no data for the rows already in RowStore.

I want the per-load state in one place, so I'm replacing the single bool with a LoadStart struct. It holds filtersUsed, recordHistory, followWalk, an explicit treeFolder (for drops, taken from m_dropFolder), and keepRows. Start takes it, and m_current holds it until the end arrives. Keeping it per load matters because a newer load replaces a running one, and the next end to arrive belongs to the newest. The finished handler becomes a LoadFinished member. It moves m_current out and resets it. It prefers treeFolder, otherwise uses the runner report's walkedFolder when followWalk is set. It emits showInTree before loadFinished, so the tree has moved by the time history records the load. TraverseFoldersIntoList gains keepTreeSelection. The tree's own load callback passes true, because jumping the tree to the first of several checked folders would undo the user's selection. The main window connects showInTree to GoToPath. That window also needs a look to make sure the program-caused selection doesn't start a second load. Its currentNodeChanged handler already ignores SelectionCause::Program, which probably covers it.

For columns, ApplyColumnChecks notes whether any column goes from hidden to shown and, if one does, calls FillShownColumns. That asks the row store to fill from the facts the rows already hold, and returns the rows that still lack data. Those rows are read on a worker through a normal Start, with filters off and keepRows set, so the Ctrl-key replace/append rule can't wipe the list. If the runner is busy, I set m_fillPending and finish the fill at the end of LoadFinished. Starting a second job would replace the running load, and that load's rows carry the columns it began with anyway.

Other things move with this change. The header now depends on ListGlobals rather than AppGlobals. LoadFinished also surfaces the report's failures as a tray notice and shows the runner's filter problem after the end signals. Ordering matters here: statusMessage, then showInTree, then loadFinished, then any message box, then the pending fill.

Tests should pin down several things. A walk through TraverseFoldersIntoList emits showInTree with the first walked folder before loadFinished. A walk with keepTreeSelection emits no showInTree. A drop emits its drop folder. recordHistory stays false for history steps. Enabling a column fills existing rows, and does so only after a running load ends. That fill load must keep the rows regardless of modifiers. A superseded load must not leak its treeFolder into the newer one's end.